Add a PlcDiag measurement group that users can ask for by that name. When a run asks for no group, for example because a switch such as "PduParam" is misspelt, the error record must list PlcDiag, between PlcStatus and PlcValues, so users see every group on offer.

When no group is asked for, the program today writes the record "Error: no measurement asked for: PduParams, Connection, PlcStatus, PlcValues". It writes it where the groups' records would stand, so the monitor does not show a healthy sensor. With PlcDiag added, that list would leave out a group a user can actually request. The list is probably built from the same table of groups the switches are matched against, not typed by hand. If so, placing PlcDiag after PlcStatus in that table fixes both the matching and the message, and the message cannot drift from the real set of groups. That table still needs a look to confirm.

In NoGroupAskedForIsAnErrorRecord I update the expected record to the full list with PlcDiag after PlcStatus. The test should pin the exact text and order. Each case, Velkast.ConText with only "Plant.prf" and Velkast.Orion with the misspelt "PduParam", must still end in "# Error: " plus the record and a blank line. The plugin test's "no group" case, which expects exit code 3 and the "S7 UNKNOWN - Press 3:" prefix, has to carry the same new list.